The 3x3 cofactor inverse and the metric record structs (metric1, metric2, metric3) are each written out separately in several modules, including the k-shell code and the van Hove code. The copies already differ in small ways: element order, variable names, and whether a singular matrix returns false or throws. Any future fix to the singularity threshold or the NaN handling would have to be made in every copy by hand. The k-shell and van Hove code should share one cofactor inverse and one set of metric records, and each caller should keep its current behaviour.

In the k-shell file, invert3x3 computes the row-0 cofactors and forms the determinant as (M0·C00 + M1·C01) + M2·C02. It returns false when |det| is below kSingularDet (1e-18) and leaves R untouched. A NaN determinant is not below the threshold, so it is inverted anyway. The van Hove inverse uses the same arithmetic and threshold but throws "invert3x3: singular cell matrix". Both the van Hove file and another module define identical metric1, metric2 and metric3 structs.

I'll move one cofactor inverse, tovanel::invert3x3_cofactor, and the metric structs into a shared header, cell_metric.hpp, in the tovanel namespace. The shared routine returns a bool, because that is the weaker contract. The k-shell invert3x3 becomes a one-line forward to it. The van Hove version keeps throwing by wrapping the false result. I keep the local wrapper names so the call sites don't change, and the other modules pull the structs in through using-declarations. The header needs to keep the exact evaluation order, with the bracketed sum, so that results stay bit-identical. It also needs to keep the absolute 1e-18 test and the NaN pass-through. Once the shared header owns the threshold, kSingularDet in this file is dead and can go.

The header has to be includable from all three translation units without ODR clashes, so its functions should be inline. Tests should cover a near-singular matrix at |det| just below and just above 1e-18, where below it the k-shell inverse returns false and leaves R untouched while the van Hove one throws. They should also check NaN input and confirm that regular inverses match the old element ordering exactly.